The player has no way to repeat a passage between two points. Someone practising or transcribing a section of a song has to keep seeking back by hand. They want to mark a start point A and an end point B and have playback loop between them. The points should be settable from the seek bar's right-click menu at the clicked spot, from the keyboard at the current playing position (Alt+[ and Alt+]), and from the lyric list to repeat the clicked line. The repeat should be clearable from the menu. A new song should clear it. The seek bar should show A and B.

Right now the main window header declares the seek bar's playback menu with play-from-beginning, play-from-CC111 and seek items. The lyrics menu has copy, save and scroll items. Nothing lets a user mark a range or loop it. The repeat logic belongs in its own ABRepeat object built over the engine, in the same way PlaybackMonitor and Transport are. The window then only owns it through a unique_ptr and exposes a const accessor, abRepeat(), so tests can check isSet() and start(). Putting the wrap logic inside the form would tangle it with the timer code.

The hard part is that a context-menu item runs after the menu has been shown, which is not the moment that matters. By then the song may have changed, or the playing position may have moved. So when the seek bar's menu opens I record the tick under the cursor as m_menuTick, using seekBarTick with the bar's width, max value, base mode and tempo list. I also record the song generation as m_menuSong. For the lyric menu I keep the row in m_menuLyricRow. An item then acts on what was clicked, and it can refuse if m_menuSong no longer matches. m_menuTick is optional because the position under the cursor may not map to a tick.

There are six entry points: two keyed actions, start/end/clear in the playback menu, and the lyric line item. I route them all into one slot, repeatActionExecute(QAction*), so refusals are handled and reported in one place, in the info area, and not six times. Edge cases: B placed before A, a lyric row with no following line, no song loaded, and a stale menu after a reload. The shortcuts use Alt with the bracket keys, which nothing else in the window takes. The bar has to draw A and B in place of the loop point, so TGauge needs repeatStart/repeatEnd. The constructor must create m_abRepeat right after the monitor.

Tests should pin down several things. A and B set from the menu land at the clicked ticks, and A and B set by keys land at the playing position. A lyric line maps to its range up to the next line. A refusal shows text in the info area. Clearing by the menu or by a new song resets the bar to -1. Over MPRIS, each wrap counts as a seek. A seek inside the range keeps the repeat, and a seek outside it clears the repeat and plays from the new position.